The map treats every road as if it lay on the ground. A tunnel under the river or a bridge over it shows up as an ordinary street. A trip that starts or ends near one can be snapped onto its middle, as though a car could get in or out halfway under the water. Route costs also use only distance, so a slow street and an expressway of equal length count the same. The map file needs a way to mark roads as tunnels or bridges. A trip should join the network only where a car really can, and the graph should carry a travel time for each edge.

Right now a Road has a class, a name and its node list. The Graph keeps each edge's target, length and road. nearestNode picks the closest of all nodes, so an inner point of a crossing can win. I'll add a Structure to Road: Surface by default, Tunnel or Bridge when the optional fourth element of a road row says so. Any other value there should be a format error rather than being ignored. I'm putting the marking on the road itself and not inferring it from water polygons. The data already knows which roads cross the river, and guessing from geometry would be fragile.

For snapping, I'll build a list of entry nodes in buildDerived. That is every node of a surface road, plus only the first and last nodes of a crossing. nearestNode then searches that list instead of all nodes. Filtering at lookup time each call would work too, but the list is cheap and built once. A node shared by a surface road and a crossing stays an entry node. Empty roads are skipped. Renderers and the route planner probably want isCrossing() too; at least the renderer should draw tunnels differently, which still needs a look.

For time, I'm adding edgeSeconds, which is metres divided by a per-class typical speed. Expressway is the fastest, and fastestMetresPerSecond gives the planner an admissible bound for a time heuristic. Tests should cover parsing "tunnel" and "bridge" and rejecting something like "ferry". They should also use a small two-bank river fixture. There, a point over a crossing's interior must snap to a bank node, while a point on a surface road still snaps to its own node.